In the case form, choosing a text colour for the history view does not reliably do what users expect. A colour the same as the background should be refused with the message "Text Color cannot be the same as Background Color". An accepted colour should appear in the history at once and be saved in the station's settings so that it persists.

The textColor action asks the colour dialog for a value. I need to check whether it currently compares that value against the history background, and whether it writes the result anywhere. The expected behaviour is this. A pick equal to the background, presumably white (0xFFFFFF), shows the warning and changes nothing. A valid pick is written to the station settings under CaseForm::ProcedureName with the key TextColor, and also becomes the QPalette::Text colour of the history widget. The stored number keeps the settings' existing byte order: 0x0000FF has red in its low byte, so the history shows it as Qt::red. That conversion has to sit in one place so the saved and displayed values cannot drift apart. The comparison with the background must use the same numeric form.

A refused pick should probably end that trigger without asking again. The user triggers the action once more to try another colour. The test should pin down the warning on the white pick, the saved number 0x0000FF, and the red text colour in the history palette.